There is no way for a test to find out which files SQLite opens, or whether it opens them for writing. The behaviour that matters is that copying a design from a template only reads the template. It must never open it for writing, so nothing such as a log or an index is left next to it, whoever makes the copy (root included) and however the copy ends. Today a test can only list the folder after the copy finishes. I want the test-only SQLite fault layer to report every file opened, and which of them were opened for writing, so tests can assert this directly.

The fault shim already registers itself as a VFS that wraps the default one. It counts failed writes and passes every open through ShimOpen to the real VFS. ShimOpen sees each file's name and flags before the real VFS opens it. That makes it the natural place to record opens. I record a name only when zName is non-null, because SQLite opens some temporary files without a name and those mean nothing to a test. I take "for writing" to mean that SQLITE_OPEN_READWRITE is set in the flags. I record the flags SQLite asked for, not what the real VFS granted through pnOutFlags. That fits the point of the test, which is to show that the code never asks to write.

The existing counters are atomics, but a list of names is not, and SQLite can open files from more than one thread. So I keep the list as a vector of name and flag pairs behind a mutex. I clear it in the CSqliteFaults constructor, just as the counters are reset there, so each test sees only its own opens. The two readers each take the lock and return a copy. FilesOpened gives every name and FilesOpenedForWriting gives only the writable ones. Returning copies keeps callers away from the shared state. The header needs the two declarations and <vector>, and the shim file needs <mutex> and <utility>.

The names are the ones SQLite passes, so journal and WAL files show up as the database path plus a suffix. A test should therefore check writable names by prefix, not by exact match. That way a "-wal" or "-journal" beside the template also counts as a failure.

The template-copy test builds a CSqliteFaults and makes a design-only copy. It checks that the template appears among the opened files, which shows the recording works. It then checks that no writable name starts with the template path. Finally it checks that the folder holds only the copy and the template. The positive check matters, because without it an empty record would pass the test without proving anything.